The C-slow fit module is never initialised when the amplifier modules start up, so its state can be undefined or left over from an earlier run when automatic routines use it. Startup should bring it to a known state like every other module.

Right now InitAllModules_VxNInit clears the C-fast file name, sets the "SC*.VX?" and "CF*.VX?" search patterns, and then calls the InitModule_ functions for Tanq, ADMeasure, VelnorBoards and the rest. The C-slow fit code has no entry in that sequence and its header is not even included. As the automatic routines grow (the Vp search repeat, leak compensation, Rs correction and the C-slow work), they are likely to depend on that module's state. That state should therefore be reset wherever the rest of the startup state is reset, not set up lazily on first use.

The fix is to include amplifier/VxNCSlowFit.h and call InitModule_VxNCSlowFit() in this function. I put the call right after the search patterns and before InitModule_Tanq. I am assuming its init does not rely on Tanq or the board modules being ready, and I still need to check that. If it does, the call belongs later in the sequence. A test should run the full init twice and confirm that the fit module ends in the same default state both times.